The theme folder written for the chosen icons picks the freedesktop names for each item by position, assuming the name table lines up row for row with the icon items. Nothing checks that it does, or that GTK programs actually find those names in the written theme and get the right picture. A mismatch would quietly put one item's picture under another item's names. The names should follow each item by identity, and a test should confirm through a real GTK lookup that every item's names reach its own picture and that each item uses at least one name a stock theme knows.

Right now `themePictures` walks the choices by row and takes `iconNames()[row]` as that row's names. That only works if the names table is in exactly the same order and length as `shellstyle::iconTargets()`. If an item is added, removed or reordered in either place, the code keeps running and writes pictures under the wrong names, or skips a row because the entry there happens to be empty. There is also no test that goes from a written theme folder to what a desktop program actually receives.

So I am switching the lookup to `iconNamesOf(targets[row])`, which looks the names up from the target itself. A null result means that item has no row of names, and I treat it the same as an empty row: no picture. I keep the `done` set on the first name so a row that is reached twice is still written once. I could have put a static assert on the two table sizes instead, but that catches only a length mismatch and says nothing about order, so looking the row up by target is the better fix.

In the test I first check the mapping itself. Every target must get a non-null `IconNames`. Each row needs either at least one name or a non-empty `note` that explains why it has none. The set of distinct row pointers must be as large as `iconNames()`, so no row of names is left without an item.

Then comes the lookup that matters. I apply the preset, write the theme with `ThemeFolder(dataHome).write(themePictures(readIconChoices(reg)), {}, nullptr)`, and ask GTK 3 itself rather than re-implementing its lookup rules in C++. A small Python helper under `desktop/tests` reads "theme name size scale" lines from stdin and prints "file width height", or "-" when nothing is found. I still have to write that script. The C++ side runs it with `/usr/bin/python3` and `SUITE_SOURCE_DIR`. It waits up to 60000 ms and kills the process on timeout. It reports a failure, with GTK's stderr, when the number of answers does not match the number of requests.

For each name I send two requests at size 32, scale 1: one against `shellstyle-suite` and one against `Adwaita`. The answer from our theme must be a file under `themeRoot()`, and its image must equal `expected(programFolder / "voveredav.icl", presetIcon, 32)`. One edge case is a name that appears in more than one item's row. Only one picture can sit under that name, so I record `firstItem` with `emplace` and compare against the first item that lists the name. That probably matches what the writer produces, because earlier rows are written first and files are not overwritten. I need to confirm that last point against `ThemeFolder::write`. For Adwaita I only care whether an answer with three fields comes back. Each item that has names must have at least one that Adwaita resolves, so programs are never asked for a name no stock theme uses.

The test pins down that the two tables agree and that each row carries names or a note. It checks that GTK finds every name in our theme with the exact 32-pixel picture of the first item that lists it, and that each item's names overlap with a stock theme. The answer indexing assumes the two requests per name stay interleaved, ours first and then Adwaita, which is why I check the answer count first with `ASSERT_EQ`. The test also needs python3 with GTK 3 bindings available on the test machine, which I should check in the build setup.